kelo-host's error messages quote file paths as they are. A path holding a newline, tab, escape sequence or other control character can break a message across lines or garble the terminal. Every message that names a path should stay on one readable line, with such characters shown visibly and unambiguously.

Messages from the host, such as the writer's "no folder …" refusal and the read errors turned into command-line errors, put the path into the text verbatim. A newline in a file name splits the diagnostic across lines, and an ESC or other C0/C1 control can move the cursor or recolour the terminal. I want one escaping function, declared next to CommandLine so main and the file classes can share it, rather than ad hoc escaping at each call site. It maps backslash to a doubled backslash so the output cannot be misread, gives \n, \t and \r their usual escapes, writes other characters below 0x20 and 0x7f as \x with two hex digits, and writes C1 controls from 0x80 up to but not including 0xa0 as \u with four digits, because terminals may act on those too. Everything else passes through, non-ASCII included.

The call sites still need to wrap the paths, which probably happens where the messages are built. Tests should pin down each class: a plain path is unchanged, a backslash becomes two, newline and tab give \n and \t, ESC gives \x1b, DEL gives \x7f, U+0085 gives \u0085, and U+00A0 and accented letters are left intact.